All road lines go into a single roads layer today, so expressways, main streets, ordinary streets and lanes cannot be told apart in a block. Each road class should get its own layer, so the base map can draw and show them separately. Every non-empty block should also carry the full set of drawable layers in a fixed order, with empty ones included, so readers see one layout. A block that holds no records at all should still come out as nothing.

Right now `geometryTypeOf` maps Rivers and Roads to geometry type 4, and the line classifier sends everything that is not `style::kRiverLine` or a 3D line into Roads. I'm replacing Roads with four layers, Lanes, Streets, MainStreets and Expressways, all still geometry type 4. The classifier then picks one by style: expressway, arterial and secondary map to their own layers, and anything else falls to Lanes. Keeping the geometry type the same means the record bytes stay as they are; only the layer they sit in changes.

To give every block the same layout, the builder's constructor creates an entry in `layers_` for each drawable layer. I define drawable as every layer up to and including Images in enum order. That relies on the drawable layers being declared first and Images last among them, so I need to check the enum order. Once the entries exist, `layers_` is never empty, so `build()` can no longer use `layers_.empty()` to mean "nothing to write". I'll keep a count of records instead, bumped in both `addRecord` and `addLabel`, and have `build()` check `empty()`, which should be true exactly when that count is zero. A block with only labels counts as non-empty, which is what I want. The layer-count byte still comes from `layers_.size()`, so it now includes the empty drawable layers.

Tests should pin down four things. A fresh builder builds to an empty string. A builder with one road record writes every drawable layer, in enum order, and the empty ones have no sets. Each of the four road layers reports geometry type 4. Each road style lands in its intended layer, with unknown styles going to Lanes.